Several benchmarks each build their own loopback server with a temporary registry and database, and the copies drift apart. The shared bench server helper can't serve them all: it needs a fill, only gives signed-in connections, ignores connection limits, and doesn't record its port for clients. It should cover all of them.

Today BenchServer takes a required fill callback, upgrades the database, registers the server classes, listens on TCP and, besides databaseFile(), offers only signedIn(), which opens a connection and signs in as the administrator. The limits benchmark keeps its own Server class, because it sets serverConnectionLimits() and needs peers that open a connection but never sign in. The client-list and order-form benchmarks do the same setup by hand, because their client-side code looks the port up in the registry under SocketPort, and BenchServer never writes it.

So I give the constructor a defaulted fill and a defaulted ConnectionLimits, call fill only when it is set, and apply the limits before listening. After listenTcp() I write SocketPort into the temporary registry. I split signedIn() so that opened() returns the unsigned connection and signedIn() builds on it. I prefer this to keeping per-file copies because the registry and data-folder handling then lives in one place. The three benchmarks lose their own setup and include the shared header. Each benchmark should still reach the server. Client-side code should find the port through the registry, and peers from opened() should stay unsigned.